The command-line evaluate verdict ignores the laboratory's quality goals. It judges with a fixed rule set and never reports which rules were in force or which values each rule looked at. The verdict should honour the goals file kept beside the data being read, report the rules it applied, and list the points behind each flagged rule. That way scripted users get the same judgement as the interactive validation window.

The shared CLI file helpers today stop at reading data and program files plus OneLine. Nothing tells a command where the quality goals live. TQualityGoals::FileName takes a base path, so I need a helper that picks that base. When no data file is given, it uses the context's BaseName. When a data file is given, it uses the absolute folder and complete base name of that file, so the goals are found beside it. I use completeBaseName rather than baseName so that names with several dots keep everything up to the last suffix. The absolute path keeps relative arguments working.

I declare the helper in the header with a short comment. Evaluate then probably loads the goals from it, derives a TRuleChoice and passes that into ResultJson, which now reports rulesInForce and per-rule scope. A test should save a goals file with ApplyRecommended set beside the data, run evaluate, and pin that the recommended rules replace the default set, so that 2:2s across no longer fires.